The spreadsheet-import tests spell every QString literal as QStringLiteral("…"): part names inside the generated zips, sheet names, expected cell values and the expected refusal messages. Call sites are long, and clang-format wraps many of them onto two or three lines, so the hostile-file table and the xlsx/ods builders are harder to read than they need to be. Other test files in the suite are moving to Qt's u"…"_s literal style. This one should match them, with shorter and easier-to-scan literals. Behaviour and coverage must stay exactly the same.

Every QString in this test file, apart from the QStringList entries and the u"…" comparisons, is built with QStringLiteral. That includes the part names in the Parts maps that xlsx() and ods() return, the default sheet argument of refusal(), the sheet names passed to readAll, the expected QVariant values such as "Vite M4" and "#DIV/0!", and the expected message fragments in the hostile vector. The literals work fine. The cost is width: in the hostile list and the part assignments, many of them eat enough columns that the formatter breaks the statement, and the list reads as a column of wrapped calls rather than message and input side by side.

The suite is adopting the Qt::StringLiterals form, and this file should follow. I'll add "using namespace Qt::StringLiterals;" near the top, after the includes and outside the anonymous namespace, which matches how the other test files open. Then each QStringLiteral("x") becomes u"x"_s. The _s operator yields a QString, so map keys, emplace_back arguments, QVariant construction and the default parameter all keep their types. QStringLiteral("xl/worksheets/sheet%1.xml").arg(n) becomes u"xl/worksheets/sheet%1.xml"_s.arg(n). The suffix binds before the member call, so that reads naturally.

I considered a narrower route: leave everything alone where it fits on one line and only touch the wrapped statements. That would leave the file in two styles, and the next person would wonder which to use. Plain "x" relying on implicit conversion is also out, because these tests may build with QT_NO_CAST_FROM_ASCII or similar in places. The _s form is also what the sibling tests now use. So I'll convert every occurrence in the file, not just the awkward ones.

Some cases need care. The literals with non-ASCII text, such as "più di 256 attributi" and "non è un foglio di calcolo .xlsx né .ods", must keep those characters. A u"" literal is UTF-16, so they come through as before as long as the source stays UTF-8. "Vite  M4\nzincata\nA2" keeps its double space and escapes unchanged. The byte-array literals that build XML stay QByteArray and are not touched. The only changes are the using directive, the QString spellings and the reflow the formatter then applies, which joins lines such as the "numero non valido" entry and the "_rels/.rels" assignment. The existing u"…" comparisons against contains() already use char16_t literals and stay as they are.

Nothing outside this file depends on the change. I should still check that every spreadsheet test target builds against a Qt that provides Qt::StringLiterals, and the sibling files already need that too. The refusal() default argument changing spelling does not change its type, so callers that pass nothing still mean "Dati".

No new test is needed. The existing ones are the check. XlsxCellsAreTypedAsTheFileTypesThem, OdsRepeatsAndMergesAsLibreOfficeWritesThem and DamagedOrHostileFilesAreRefused should pass exactly as before, with the same expected values and the same message fragments matched. If any of them starts failing, I probably changed a character inside a literal, most likely one of the accented ones or the double space in the ODS text. That is the first thing to look at.